Reading CSV and JSON-lines tables with UTF-8 checking turned on is slower than it should be. Each value is checked for UTF-8 by itself, even though nearly every input line is valid UTF-8 from end to end. The inner byte loops that find the end of a run of plain characters also take more work per byte than needed. These reads should be faster on typical input. The problems reported for input that is not UTF-8 must stay exactly as they are: same value, same line, same column.

Today parseCsvRow hands each kept value to checkUtf8 when the value finishes, through CsvRowParse::finish. The JSON readString works the same way and checks each plain run of a string as it reads it, until a problem with that string is noted. For input that is entirely valid UTF-8, every one of those checks is wasted work. A value's bytes are the line's bytes with only ASCII delimiters, quotes and line breaks taken out. If a whole line is well-formed UTF-8, every value cut from it is well-formed too. So I can scan each line once with firstNonUtf8 from utf8_scan.h. Only when that scan stops before the end of the line do I set a flag that turns the per-value checks back on.

For CSV, a row can cover several physical lines when a quoted value contains a line break. The flag therefore lives on the row, starts false, and is only ever set to true while the loop reads lines. Once one line fails the scan, every value of the row that finishes from then on is checked, and the existing check finds the exact bad value, its line and its column. Clean rows lose nothing, because the fallback is exactly today's path. In JSON a row is a single line, so readJsonRow computes the flag once, after the trailing newline is stripped, and readString checks it before calling checkUtf8. Both paths only scan when r.options.utf8 is set.

The boundary tests become 256-entry lookup tables. For CSV the table holds comma, quote, CR and LF. For JSON it marks the plain bytes: 0x20 and above, except quote and backslash. Each byte then costs one load instead of a chain of comparisons. Tests should confirm that clean multi-line quoted rows and bad bytes on a row's second line still report the same problems as before. They should also cover bad bytes inside JSON strings, which must keep their reported column.